The extract-and-exit test for a bundled runtime only checks that one file, bin\server\jvm.dll, appears under the unpacked jre directory. A dropped, truncated or altered file elsewhere in the runtime would go unnoticed. This matters more now that the launcher is meant to read the runtime's own files, such as its release file and java.exe, to learn its version without starting it. The test should confirm that the unpacked runtime is exactly the Java home it was packed from: the same set of files, each with the same bytes, and nothing missing or extra.

Today LanguageRestartUsesTheUnpackedRuntime runs the bundled setup with __qpk_extract_and_exit. It checks that the exit code is 0, that jre\bin\server\jvm.dll exists under setup.exe.test and that jre.tar.gz is gone. It then restarts in that directory. The jvm.dll check only proves the archive was unpacked at all. It says nothing about the rest of the tree. The launcher is starting to take a runtime's version from its files: the release file in the home, the version resource and machine type of bin\java.exe, and whether a jvm.dll is present. So an unpacked runtime that loses its release file or changes java.exe would quietly lose that path. I want the test to pin the whole tree.

The archive is made from the runtime's home, which is probably QPK_JDK11_HOME; I should confirm that in the fixture. So the clean check is to compare the unpacked jre directory with that home, file by file. I'll add a small recursive helper in the test file. It walks a directory with FindFirstFileW and FindNextFileW, skips "." and "..", descends into directories, and records each file in a std::map from its path relative to the root (with a leading backslash) to its bytes. It uses qpktest::widen and narrow so non-ASCII names survive the round trip, which means including Utf8.h and <map>. The home path goes through qpktest::toWindowsPath. I still need to check that readFile reads in binary mode, because otherwise the byte comparison means less.

For the assertions, I first ASSERT that the home holds \bin\server\jvm.dll. A missing or empty home then fails loudly instead of passing a comparison of two empty trees. Next I compare the map sizes, which catches extra files in the unpacked tree. Then, for each file in the home, I add a failure if it is missing or if its bytes differ, giving both sizes rather than dumping the contents. Empty directories are not compared, which is acceptable. Reading a whole JDK into memory is heavy but fine for one test. I keep the jre.tar.gz check and the restart part as they are.

Comparing every file, rather than only the few the launcher now reads, keeps the test from chasing whichever files the version logic happens to use next. It also covers the archive and unpacker as a whole.